The X11 test harness has no way to see what a window shows on screen. Tests can only check windows, keys and files. A find test needs to notice when the editor's display changes, for example when a hit becomes selected. Window contents should be readable as pixels that tests can compare.

TXSession today can find windows, read their geometry, send keys and clicks, and run X tools. Nothing in it returns what the screen draws. I want a find-dialog test to wait until the editor shows something different after Enter. For that I need a small value type: width, height, and one 0xRRGGBB value per pixel, row by row. It has to compare with == so that before and after captures can be checked against each other. An empty pixel list should mean "could not be read". That way a caller polling for a change can skip failures rather than treat them as a change.

Under Xvfb nothing is composited, so reading the root window over the window's geometry gives what is on screen. I clip the area to the screen and accept only depth 24, which arrives as 32 bits per pixel, blue first. Anything else comes back as a null image. A test should pin down that a capture changes once Enter selects a hit.